When a data file is refused as truncated, the message can misname the file. A name containing "%1", "%2" and the like gets its markers replaced by the byte counts, and control characters in the name reach the message box raw. The refusal should show the name exactly as it is, with control characters visible as escapes, so users can tell which file was rejected.

ReadDataFileBytes builds its truncation error by chaining QString::arg: first the origin, then bytes.size(), then kMinDataFileSize. Each arg call replaces the lowest-numbered marker still in the string, and after the first call that includes any marker inside the file name. A name like "%2%3%1.dat" therefore has its own "%1" and "%2" markers filled with the counts, and the text after it is left wrong. UnknownModelReason has the same chained pattern with numbers and the byte/bytes word. It cannot be hit through a file name there, but I want every message built the same way. The fix is to fill all the markers in one pass so that substituted text is never scanned again. The shared FillIn helper in MessageText.h does that, and the CLI and CSV code are moving to it too. Splitting the text by hand at each call site would only repeat the pattern that broke.

The test opens a file that is cut to 100 bytes and has a tricky name. It checks that the box reads "'<path>' is truncated: 100 bytes, at least 2048 needed" with the name intact. It also checks that an ESC and a CR in the name show as \e and \r. I still need to confirm where that escaping happens on the GUI path: in FillIn, or in the code that shows the message box.